The program tests that open damaged or oversized pictures check only that the shown message contains a loose word, such as "damaged" or "30000 x 30000 pixels". A reworded message, or a reason from the wrong reader, could still pass. Each of these tests should instead confirm which reason the load gave: the common cut-short reason for the plain and GIF cases, the JPEG reader's own cut-short reason, and the too-large-for-its-data reason with its two sizes. It should also confirm that the message ends with that reason's text, so the message and the recorded outcome agree.

Today the damaged-file tests in the program suite look for substrings in the text the user is shown. Four tests do this: the damaged picture that asks once for a phrase, the GIF cut in its image data, the JPEG cut short, and the file claiming more than its data hold. Three search for "damaged" and one for "30000 x 30000 pixels". That proves little. Any message with the word "damaged" in it satisfies the check, whether or not it came from the expected cause. The tests would also break if the wording changed while the reason stayed correct.

The loader already keeps a structured reason. `frmMain->Imago1->GetIO()->LoadOutcome().Reason` is a `TIEReason`, and the reader tests in other files already compare against it. There, `IECommonReason(TIECommonReason::DataEndsBeforeLastRow)` or `JPEGReason(TJpegReason::DataEndsBeforeLastRow)` is compared by format and code, and `IEReasonText` turns a reason into its message. I want the program tests to use the same vocabulary. Each one asserts that the outcome's reason equals the expected value, and that the shown message `ends_with(IEReasonText(...))` of that reason. The first check pins down the cause. The second pins down that the dialog shows exactly that reason's text at its tail, after the program's own lead-in, whether that is `kNotAPictureText` or the wrong-phrase preamble followed by `kNotAPictureEitherText`.

I could compare the whole message to a built string. But in the first test the lead-in is already checked with `rfind(..., 0)`, and ending with the reason text is enough to tie the two parts together without repeating the program's phrasing. Checking only the reason would leave the dialog unverified, so I keep both checks.

The details matter per case. The JPEG cut is reported by the JPEG reader under its own format, so its expected value is `JPEGReason(TJpegReason::DataEndsBeforeLastRow)`, not the common one. The GIF cut and the first damaged picture use the common `DataEndsBeforeLastRow`. The oversized claim carries numbers, `IECommonReason(TIECommonReason::ClaimTooLargeForData, 30000, 30000)`. Here I compare the full reason, numbers included, because the sizes are the point of that test. In the wrong-phrase retry of the first test, the second message gets the same `ends_with` check, since the plain read fails for the same reason. I assume `operator==` on `TIEReason` compares all its fields, numbers included. If it compared only format and code, the 30000 check would be weaker than intended, so that still needs a look.

The file needs two more includes: `imaging/io/IEReadLimits.h`, which probably declares `IECommonReason` and `IEReasonText`, and `imaging/io/formats/JPEG.h` for `JPEGReason`. Every other assertion in these tests stays as it is: the caption "Nobrivo 1.40", the widths of 64 and 96, the rows before the damage, and the cursor being `crDefault`.

After this, each test pins down three things: which reason the load recorded, that the user saw that reason's text as the message's tail, and, for the oversized file, the claimed dimensions. A reader that starts reporting a different cause, or a dialog that drops or rewords the reason, now fails these tests.